The starting ΔT for a given year is worked out in several places with a hard-coded "year minus 1934". The CLI, the main form's "present moment" fill, and the auto-ΔT calculation each carry their own copy of the magic year. The rule should live in one shared place so these entry points cannot drift apart.

Today the CLI's main fills Field::DeltaT with either the user's explicit a.deltaT or form.value(Field::Year) - 1934, formatted with velmar::formatPlain. MainForm::fillPresentMoment repeats the same expression. Calculator::ymdcheck has its own related literals: a threshold of 1934 and a subtraction of 1935 for the auto case. Those are different rules, so I keep them as separate named constants rather than folding them into one function. For the default, I add velmar::startingDeltaT(year) in the engine constants header, and both the CLI and the form call it. The CLI then needs that header included.

The behaviour must not move. startingDeltaT has to return exactly year - 1934, so a CLI run without an explicit ΔT writes the same text as before. An explicit a.deltaT still takes priority. The call sits after the ui.messages check, as the old code did.

A test should pin the default ΔT for a couple of years, including ones at or before 1934 where the value is zero or negative. It should also check that the CLI and fillPresentMoment produce the same text for the same year.